Re-analysing a loaded protocol ("Protokoll erneut analysieren") makes the table's memory grow every time. A changed row's packed cells are stored again at the end, and the old bytes stay behind. On a protocol of a million rows, analysing it again and again keeps raising memory use even though the data hardly changes. Re-analysis should cost no memory after the first run, and space that no row uses any more should be given back. Callers that only need a row object's expected answers should also be able to read them without copying the whole object.

Today `TTable::Store` always appends. If the last chunk lacks capacity, it opens a new chunk reserved to `std::max(kChunkSize, packed.size())`. It then points the row's Chunk, Offset and Size at the new bytes. The row's previous bytes are never reclaimed, so every rewrite of a row adds its full packed size. A re-analysis touches every row, so each pass adds roughly the size of the whole table. Deleting rows leaks the same way.

My plan is to give each row a slot with a `Room`, the size it was allocated with, where Size <= Room. If the new packed cells fit, I memmove them into the slot and update only Size. A row that changes back and forth within its room then never allocates. If they do not fit, the row gets a new slot at the end, and the old slot is released. To release, I keep `FChunkUsed`, the bytes of the slots in use per chunk, and subtract the old Room. When a chunk's count reaches zero and it is not the last chunk, I swap it with an empty string to free its buffer. The chunk keeps its index in `FChunks`, so other rows' Chunk numbers stay valid. I prefer this to compacting chunks or rebuilding the whole table periodically. Those would move every row and need a pass over the whole table, whereas whole-chunk freeing needs only a counter.

Ordering matters. I copy the old row first, append, and only then call `Release(old)`. Appending may open a new chunk, which stops the old chunk from being the last one, and only then can it be freed. Releasing first would leave a fully empty former-last chunk in place. A row with Room 0 has no slot yet, so `Release` must ignore it. `DeleteRow` releases the row before it goes. `Clear` must reset `FChunkUsed` along with `FChunks`, and opening a new chunk pushes a zero counter. `InsertRow` and any other place that moves or drops rows still need a look, to confirm each slot is released exactly once.

Adding Room to `TRow` would grow it, so I am replacing the `HasObject` bool with a sentinel: `Answers == kNoObject` (0xFFFFFFFF) means there is no object. This probably keeps the row the same size. `ClearObject` sets the sentinel, `SetObject` sets a real index, and `Object` and the header's `HasObject` test against it. With this, an answers index of 0 is a real object. I am also adding `ObjectAnswers`, which returns a view of the interned answers, or an empty view when there is no object, so callers avoid copying a `TTelegramData`.

Tests should check several things. Rewriting a row with shorter or equal-sized cells must keep its Chunk and Offset and not grow `MemoryBytes`. Outgrowing the room must move the row and free an earlier chunk once none of its slots is in use. Deleting rows must release their slots. `HasObject`, `Object` and `ObjectAnswers` must agree for fresh rows, set rows and cleared rows. The re-analysis benchmark's growth after the last pass should be zero.